Opening a ZIP archive today accepts entries that reach the same output path on Windows: names that differ only in slash direction, letter case, "." or ".." segments, or trailing dots and spaces. It also accepts a file whose path is used as a folder by another entry. Other ZIP readers resolve such archives differently, keeping the first entry, the last, or both, so one archive can be read in two ways. Opening such an archive should fail as "Duplicate file path". A folder that is named more than once stays allowed.

Right now `describe_entry` maps a `CentralRecord` to an `Entry` and cannot fail, and `open_archive` builds `state->entries` from the records with no check across entries. I want to add `reach_one_path_twice(std::span<const Entry>)`, run it once in `open_archive` after all entries are described, and refuse with "Duplicate file path". Comparison goes through a key that follows Windows name rules (file_name_key): separators, case folding beyond Latin letters, dot segments, and trailing dots and spaces. A file or link entry must also not sit on another entry's path as a folder. Folders named more than once are fine. Entries without a usable path are left for extraction to refuse. I also want the Entry to hold `data_offset`.

To build that key, every entry needs exactly one decoded name. So `describe_entry` returns `std::expected<Entry, ArchiveError>`, refuses a record whose name does not decode to a single name, and `open_archive` passes that error on.

`link_is_directory` currently scans all entries on every link, which is quadratic for archives with many links. I'll have it take an `unordered_set<string_view>` from `directory_entry_names`, built lazily in `extract_all` at the first link and passed to `extract_link`. The views point into the entries' names, which stay in place for the whole loop. Tests should cover slash direction, case (Ä/ä, Σ/σ, ᾳ/ᾼ), dot segments, trailing dots and spaces, file-versus-folder prefixes, a folder repeated with different case as allowed, and ß versus "STRASSE" as distinct. The existing link test moves to the set.